The ending pictures need to play a particular music file directly, not a numbered track. Today the music player can only be started from the track named in Status[90]. The wanted outcome: a given file plays, and the player keeps it as its own file. When the music ends and loops, or the floor's track is 0, that same file plays again.

Right now soundplay closes the music, takes a reference to game.audio.musicFile, and overwrites it with trackFile(game.status[MusicTrack]) when that track has a file. It then starts whatever file remains, if any. Choosing the file and starting it are tangled in one body, so nothing can hand the player an arbitrary file. I'll split it. A new playMusicFile does the close, the store into game.audio.musicFile and the start. soundplay only picks the track's own file, or the stored one when the track has none, and passes it on. An empty file still starts nothing.

One subtlety: the string_view passed in may point into game.audio.musicFile itself. So I assign first and then start from the stored string, never from the view. The header needs string_view and a comment. A test should call playMusicFile while MusicTrack names some track, then set the track to 0 and end the music. It should expect the same file to restart.